The source formatting is inconsistent across the tree. Some files wrap lines well short of the configured column limit. Others order includes differently. In some tests the header under test is mixed in with the other includes. The code should match one formatting style everywhere, so diffs stay focused on real changes and reviewers stop arguing about layout.

In this test file, the includes are almost alphabetical, but "foundation/PathVector.h" comes before "foundation/ErrorCodes.h". The header under test, "identity/MasterFolderController.h", sits among the project includes instead of coming first. One entry in the SetSecretAndDisconnectCodes case table also breaks onto a second line even though it fits on one. The other files I'm touching show the same pattern: short functions and call arguments are wrapped early, and "default: break;" is split across two lines. So the cause is a formatter setup that was never applied, or that used a narrower limit than the one now wanted. It is not a logic problem.

I'll make this file match the formatter rather than tidy it by hand. That means moving the main header first with a blank line after it, sorting the rest alphabetically, and joining the "no identity" row. Behaviour must not change. The test table keeps the same names, setup lambdas and expected codes, such as SE_SM_NO_IDENTITY. Because only layout moves, the best check is that the test binary builds and passes as before. A formatter check in CI would keep this from drifting again. The other source files need the same pass in the same change.